The code base's formatting is inconsistent with the project's formatter style. Braced initializer lists lack inner spaces, empty function bodies are written as {}, and constructor initializer lists sit on the signature line. Contributors want a uniform style so reformatting no longer causes noisy, unrelated diffs.

This file holds the silent dialog service, DialogService::message and the Hourglass constructor, and none of them match the target style. The empty overrides of beep and setMousePointer use {}. The brace-initialized MessageBoxRequest in message has no padding inside the braces. The constructor initializer for after_ shares a line with the Hourglass signature. The fix is whitespace and line breaks only. Empty bodies get a space inside, braced lists get inner spaces, and the initializer moves to its own line with a leading colon. Behaviour stays exactly the same.

I am not hand-picking spots. The same rules apply across the other sources: include ordering, braced lists in the tests and the import window, BusyWindow's initializer, and string-literal continuation. Doing it everywhere at once keeps later diffs clean. No new tests are needed. The existing dialog service tests should still build and pass unchanged, which confirms nothing semantic moved.